The evaluation budget configured at startup currently applies to every select on the database, so reports and the window's jobs over a large file can fail for running too long. Only the staff list request, which evaluates filters typed from outside, should be bounded by it.

Today ServerStartup::start hands options.evaluationBudgetMs straight to db->setEvaluationBudget. That makes it the database's per-select budget for everything. listRequest opens its dbEvaluationBudgetScope from ops.database().getEvaluationBudget(), so the list request is covered, but so is every other select. Reports and the window's jobs run bound, indexed selects of the server's own. Over a large file those can legitimately take long, and under this budget they fail. Only the list request evaluates a staff filter, so only it needs the limit.

I'll turn the database-wide budget off by setting it to 0. The configured value goes into a new atomic on ServerOperations, listEvaluationBudgetMs, which listRequest reads when it opens its scope. I keep one scope for the whole request, however many selects it runs. The comment at the top of that file, which names getEvaluationBudget, needs updating too. The test sets a distinct budget of 7 ms. After start, it checks that the database budget is 0 and that listEvaluationBudgetMs is 7.